The main window's source file has collected clutter. It includes headers it no longer uses. It keeps a small helper class whose only job is to watch the application for desktop palette changes, even though the window already filters the application's events. It also has a one-caller helper for setting the outer size. The file should be trimmed so it is easier to read and builds with fewer dependencies. Nothing the user sees should change: the colours still follow the desktop, and width changes still keep the window's height.

Today the constructor installs the window itself as an event filter on the application object, so keys reach the keyboard map whatever control has the focus. It then creates a second object, PaletteWatch, installs that on the application too, and gives it a lambda. When the application object receives ApplicationPaletteChange, the lambda does one of two things. If windowColors_ points at either variant of scheme 0, it switches Default to the variant matching IsDarkPalette of the new application palette. Otherwise it calls ApplyWindowColors. Having two filters on the same object for one window is redundant, because TfrmMain::eventFilter already sees every event the application dispatches.

I will fold the palette handling into eventFilter as a new case in its switch. The guard has to stay: the filter only acts when watched is the application instance. An application-wide filter also sees events sent to other objects, and Qt probably delivers ApplicationPaletteChange to widgets as well. Without the guard, one desktop change could trigger many scheme switches or recolourings. The old filter always returned false, so the event was never consumed. The new case only breaks out of the switch. I still need to check what the function returns after the switch, so that palette events keep passing through to their targets. Then PaletteWatch and its anonymous-namespace definition can go, and I will merge the constructor comment so it covers both reasons the window filters the application.

I am not going to keep PaletteWatch and merely reuse it elsewhere, or connect to a signal instead. The window's own filter is already installed for exactly this kind of application-level event, and moving the body there removes a class, an allocation and a std::function without changing the order of effects.

SetOuterWidth currently passes the current outer height to SetOuterSize. SetOuterSize clears the minimum and maximum sizes and then sets the outer geometry. It has no other caller, and the header declares it, so I will inline it and drop the declaration. One subtlety matters. In the old code the height was read before the limits were cleared, because it was evaluated as the call argument. I will keep that order explicitly: read the height into a local first, then clear the limits, then build the rectangle. A comment will say why the height is read early.

The include cleanup follows from work that has probably moved to the other main-window source file. That file already includes QDir, QFileInfo, QMimeData, QPrinter and QWindow, and now defines OnTop using windowHandle(). From this file I will drop QActionGroup, QClipboard, QDir, QFileInfo, QLineEdit, QMimeData, QPrinter, QWindow and cmath, plus the Autostart, About, Help and TapeOutput headers. Whatever is left here has to compile without them, so any stray use of these, for example of std::floor or QWindow, will fail to build and point me at it. The header drops its forward declaration of QLineEdit alongside, and it can drop onTop_ now that OnTop asks the native window.

For tests, I would first pin the palette behaviour. With Default active, a dark application palette should select the dark variant, and switching back should restore the light one. With a non-Default scheme, a palette change should reapply the window colours but keep the scheme. A single palette change should be handled once, not once per widget. A resize through SetOuterWidth should keep the previous outer height even while size limits are set.